The codec tests each repeat the same few lines: copying a moving test picture into the encoder's input, draining the encoder's queued packets into a vector, and building a case name. These should live once in the shared test helpers, so each test reads as what it checks and any fix lands in one place.

The RTP capture dissection test loops over six pictures. For each, it builds MovingPicture(c.width, c.height, n) and std::copy's it into encoder->GetInputFrame(). After EncodeFrame, it fills a std::vector<VideoPacket> by calling GetNextPacket until it returns false. The packet-format and round-trip tests repeat these steps with only the sizes and picture index changed, and they also spell out the "H261"/"H263", "_CIF"/"_QCIF", "_q" name by hand. The shared header already holds MovingPicture and PsnrY, so the feed and drain steps belong there too, next to a case-name builder.

The feed helper returns the source picture. Tests that compare against it, such as PSNR in round trip, can keep it. This dissection test only needs the picture fed, so it ignores the return value. Packets are taken into a const vector, so the timestamp and sequence loop that follows can stay as it is. Order has to be preserved, because CheckPicturePackets and the per-packet sequence numbering rely on the encoder's queue order. The header now needs video_codec.h and <string>. Nothing new needs testing: the existing assertions should pass unchanged.